The task window's load benchmark gives figures that can't be trusted. They are wall-clock times, so a busy build machine inflates them. A run whose setup silently fails, such as a site that didn't start, rows that never arrived, or a paint that never happened, still exits 0. The output doesn't say which target each figure is measured against. I want each figure to reflect the GUI thread's own work and be readable against its target. Any run whose setup failed should stop with a message and a non-zero exit, so CI can't report numbers for work that never took place.

Today every benchmark in this file runs on wall time. BM_ProgressReports reports a per-report figure through SetItemsProcessed and an inverted rate counter. BM_ClearFinished brackets its setup with PauseTiming and ResumeTiming over three iterations. BM_BatchResults and BM_PaintRows time their loops and count items with SetItemsProcessed. When the site doesn't start, each one calls SkipWithError and returns, but main always returns 0. So a skipped benchmark looks like a clean run. Nothing checks that the 100 rows, the batch's 1,000 channels or the 20 painted rows actually exist before timing starts.

The figures drift because wall time counts whatever else the machine is doing. I'll switch every benchmark to UseManualTime and feed SetIterationTime from a small helper that reads CLOCK_THREAD_CPUTIME_ID. That way only the GUI thread's CPU is counted, including the processEvents that does the redraw. I considered keeping PauseTiming, but it is still wall time and has overhead of its own. Manual time also lets BM_ProgressReports divide one iteration's CPU by kTasks, so the reported time is per report. That replaces the rate counter. Each benchmark gets a label and a target counter (target_us or target_ms) so the output can be read directly against the targets in the header comment. I'll also print /proc/loadavg before the run, so a reader can see how busy the machine was.

For failures, I'll add a global flag and a SetUpFailed helper. It prints to stderr, sets the flag and still calls SkipWithError. main then calls benchmark::Shutdown and returns 1 if the flag is set. Each benchmark now checks its preconditions before measuring. ProgressReports checks that the model has kTasks rows. BatchResults finds treeView_device and checks for one top-level row holding kChannels children. ClearFinished checks for the IconToolBtn_Del button and 5,000 rows, and checks for 2,500 rows after the click.

ClearFinished needs a different setup. Filling a shown table resets the model on every new row, so 5,000 resets would eat most of the run before the click I care about. I'll fill the window while it is hidden, then show it and process events. The timer starts only at the click. One iteration is enough. I'll connect to modelReset after the fill, so the resets counter, averaged per iteration, shows whether the click does one pass and one refresh.

PaintRows must actually paint all 20 rows. I'll resize the window to width 1200 and add 20 row heights (from rowHeight(0)) to its current height, then require three things: the viewport is visible, there are 20 rows, and rowAt at the viewport's last pixel is either -1 or at least 19. That condition mixes && and || without parentheses. The && binds first, which is the reading I want. An event filter counts Paint events, and the run fails if there are fewer paints than iterations. A progress_bars counter records how many QProgressBar children the table has, which should be none.

The main thing to verify by running it is the failure path. I'll break a precondition, for example by looking up a wrong object name, and confirm that "SET-UP FAILED" is printed and the exit code is 1. A normal run should show resets at 0 for ProgressReports and a CPU figure near each label's target. I'm also calling bench::UseBuildModuleDir from BenchSite.h. It probably points the site at the build's modules, and I still need to check what it expects.